When the raw scan hits a fault partway through, it ends as a failure and leaves nothing behind to explain what went wrong. That makes such failures hard to diagnose. The scan should leave a crash report and still keep the files it already found. It should also end with the project's usual failure code instead of a bare -1.

Today CRawRecover::Scan wraps RawScanLoop in a try block and catches only const std::exception&, returning -1. That covers running out of memory and broken invariants. Anything else, such as an analyser throwing something that is not a std::exception, probably escapes entirely. Even the caught cases leave no record of where or why the scan stopped. I want the guarded-run helper from common/crashdump.h. I pass it the label "CRawRecover::Scan", RC_FAIL as the result on a fault, and a lambda that calls RawScanLoop(sink). A hand-written try/catch here would keep logic that the crash-dump code probably already centralises, and the other scanners should behave alike.

The return value changes from -1 to RC_FAIL. I need to check that RC_FAIL is the failure code callers expect from Scan and what its value is. I also need to confirm what RunGuarded catches and writes. A test should make an analyser throw mid-scan and check three things: Scan returns RC_FAIL, the files filed before the throw remain in the results, and a report is produced.